The benchmark starts child programs (boardwatch per board, and boardsim in the scale run) with their standard output on a pipe, and the same spawn-and-pipe steps are written out twice. When a start fails, the error path throws without cleaning up: the spawn file actions are never destroyed and both pipe ends stay open. That matters in a scale run that spawns many processes. I want one shared way to do this that releases everything on failure and names the program that failed to start.

Right now startWatch and scaleRun each make an O_CLOEXEC pipe, set up posix_spawn file actions that dup2 the write end onto descriptor 1, build an argv, and call posix_spawn. Both check posix_spawn first and throw straight away on failure. That skips posix_spawn_file_actions_destroy and leaves p[0] and p[1] open. startWatch also builds argv from const_cast'd c_str() pointers, while scaleRun builds a vector<char*> from a vector<string>.

I'll pull this into one helper, declared in the header next to startWatch. It takes the argument vector by value, so it can hand data() pointers to posix_spawn without casts, and it returns the pid while writing the read end into an int reference. Keeping the rc in a local lets me destroy the file actions and close p[1] whatever the result, then close p[0] too before throwing. The write end is closed in the parent either way. In the child it stays available only through the dup2'd stdout, since O_CLOEXEC drops the original descriptor on exec. The error text becomes "cannot start " plus args[0]. For boardsim that is the absolute path instead of the bare word, which is probably more useful. Both callers get one-line call sites, and scaleRun reads the port line from the returned descriptor and closes it afterwards as before.

A test should pin down three things. Spawning a program that prints a line delivers that line through the returned descriptor, and EOF arrives once the child exits. Starting a nonexistent path throws with the path in the message. A failed start leaves no new descriptors open in the process.